On the print form, the project name and author boxes are sized for short entries. When someone types a long project name or a long studio name as the author, the text runs past the box. The box then shows the end of the text scrolled into view, or the text is cut off, on screen and on the printed PDF. The form should instead show the whole text, written smaller where needed but still readable on paper, always starting from its first letter. This matters because the printed report is what clients read, and a truncated name looks wrong.

Today `casella` builds each box as a plain QLineEdit with a fixed font and a fixed size in centimetres. `nome` and `fonico` get the project name and the author. A QLineEdit keeps a fixed font and scrolls to the cursor, so after setText a long string shows its tail and clips the rest. The print renders the widgets, so paper shows the same clipped text. Nothing in the file changes the font to match the text length.

I want a helper that runs on every textChanged. It starts from the box's design font and shrinks it in 0.25 pt steps until the text's horizontal advance fits the usable width, and it never goes below 5.5 pt, because smaller text is unreadable on paper. The usable width has to match what QLineEdit really draws into. So I ask the style for SE_LineEditContents with a QStyleOptionFrame that carries the frame width, remove the text margins, and subtract the 4 pixels the line edit keeps free. Guessing a margin instead would leave text that still clips by a few pixels. I capture the design font once, when I connect the slot, so each edit measures from the original size. Starting from the current font would let a shorter text after a long one stay small forever. After the font changes I call home(false) so the box shows the first letter. I skip this while isModified() is true, so the cursor doesn't jump away while the user types, and I also call home on editingFinished. If the text still doesn't fit at the minimum size, the box shows the start and the end is clipped. That is the accepted limit.

A test should set long names and open the preview. It should check that the text is unchanged, that no widget reports cut or scrolled-off text, and that the printed PDF's words for each field lie inside the box's ends and start at its left edge.